The About window is the last dialog that places its labels, logo panel and buttons in hand-written code: fixed pixel rectangles, fonts, colours and object names scattered through the constructor. The main window, the chip programming window and the option dialogs are meant to be described as layout data, which can be checked and tested without building widgets. I want the About window described the same way, with the same look and behaviour: same names, sizes, texts and buttons. The settings line should still show the settings file in use, shortened to fit, with the full path as a tooltip.

Right now the TfAboutWindow constructor builds everything itself. A local helper, line, makes centred labels with a name, a rectangle, a colour and a designFont size. The constructor sets the object name, the "About" title, a dialog frame with only a title bar, a fixed 392 by 249 size and a bold 16-pixel font. It then places lProgramName and lVersion, a black pLogo panel holding the iLogo pixmap and two white contact lines, the bOK and bVeltraneWebSite buttons, and the lNotice line at the bottom. When a settings path is given, the notice is replaced by "Settings: " plus the path, middle-elided to a fixed 384 pixels, with the full text as its tooltip.

The problem is not a wrong behaviour. It is that this geometry lives only in code. The neighbouring windows are moving to a WindowLayout table that LayoutWidgets turns into widgets and applyWindowLayout applies to the window. TfProgramChip now takes its panes and buttons from widgets_.get, and FixedDialog holds a layout_ and widgets_. The About window should follow the same pattern, so that a layout test can check every window's rectangles, captions and names from data alone.

So I will add an About layout, aboutWindowLayout, next to the other layouts. The constructor will build widgets from it, apply the window settings and fix the size to the layout's client width and height. After that it only fills in what is dynamic. The product name goes into lProgramName. lVersion takes the row's caption, which holds the "Version: " prefix, followed by the file version. The logo pixmap is sized from the iLogo row's place, and the two buttons are connected. The website URL comes from kProjectWebSite through qText instead of a Latin-1 conversion of kWebSite. DialogLook.h and the line helper go away, since the layout now makes the labels. I could keep the hand-built code and only move the numbers into constants, but that leaves the About window as the one exception the layout tests cannot see.

The fixed 384-pixel elision width becomes notice->width() - 8. With the notice at 392 wide, as it is today, that is the same 384, and it now follows the layout if the row ever changes. The empty-path case still returns early and leaves the notice text from the layout.

Some things need a look before I rely on them. The layout must express that iLogo, lContact1 and lContact2 are children of pLogo, with coordinates relative to the panel. It must also carry the black panel background, the white contact text, the per-row font sizes, and the OK button's default versus the web button's autoDefault being off. I need to check that LayoutWidgets supports parent rows and colours, and what get does with a missing name or the wrong type. Probably it throws or asserts, and a mismatch like that should fail loudly, not return null.

A test should pin the About layout to the current design. That means a 392 by 249 client, the same object names and rectangles, the "About" caption and dialog frame, and the "Version: " caption. On the widget side it should check that the version text is composed correctly, that OK accepts, and that a long settings path is elided within the notice width while the tooltip keeps the full "Settings: " text.